The test file that drives the main window's MDI child windows has its own helpers for finding a part of a child window's title bar, such as the close button. Other UI tests now need to click title-bar buttons the same way. That logic should live in one place in the shared test support. Then every test can find those buttons identically and nothing drifts apart.

Right now this file defines ParteDaBarra, which builds a QStyleOptionTitleBar from the QMdiSubWindow. It sets the rect to the window's width and the style's PM_TitleBarHeight, copies the window flags and state, and asks the style's subControlRect for CC_TitleBar. On top of that sits BotaoFechar, which takes the center of SC_TitleBarCloseButton. The geometry is sound, but it is local to this test. Other tests that click close or other title buttons would have to copy it, and copies tend to drift apart, for example in how they set the state or the flags. I'll move both helpers into a shared testsupport/ui header, BarraTituloTeste.h, next to MensageiroTeste.h.

Once the helpers are gone, this file no longer needs QStyleOptionTitleBar, so that include goes. QStyle stays because other code here still uses it. The call sites should keep the same names and signatures, so they need no edits. I should check that no other test already defines a BotaoFechar or ParteDaBarra that would clash once the header is included. The existing tests that click the close button should pass unchanged, and that confirms the helpers behave as before.